With a long order history, the fast find in the order tree uses more memory than it should. Order lines repeat the same few quantity and unit prefixes and the same product descriptions again and again. Each distinct pairing of prefix and description currently stores its own copy of both parts. The look-up tables used while the search texts are being prepared also stay in memory after every order is ready, and at this size they are about as large as the texts. Fast find should search exactly as it does now, with a much smaller footprint.

Today prepareFindFastRow builds one searchable text per order line. Each line gets a pair of a head (the visible prefix from ItemRowVisiblePrefix, case-folded) and a tail (the case-folded Description). Companies and whole lines are already shared through findFastCompanies_ and findFastLines_ when shareParts is set. Head and tail, though, are added fresh for every new line key. So a product described once but ordered in many different quantities has its description stored once per distinct pair, and the common prefixes are duplicated the same way. prepareFindFastTexts keeps all of these hashes alive indefinitely.

My plan is to add two more look-ups alongside the existing ones. findFastPrefixes_ is keyed by the folded prefix string, since that is what the head holds. findFastDescriptions_ is keyed with keyOf(line.Description), like the company table. With them I can reuse an existing head or tail before calling addHead or addTail. These look-ups are consulted and filled only when shareParts is true. That matches how findFastLines_ behaves: a row prepared again later with its own parts must not pick up or register shared indices. Both new hashes also need clearing when the texts are rebuilt, alongside the others.

Once findFastPrepared_ reaches rows_.size(), nothing needs the sharing tables any more. A later re-preparation of a row uses its own parts, so all four hashes can be released. I'll assign them to empty values, which gives their buckets back just as calling clear() would. Tests should check that search results are unchanged. That includes lines sharing a description under different prefixes, and a row re-prepared after completion still matching its own text. It is probably also worth confirming that the partial-preparation path still returns false and keeps the tables until the end.